The downloads list gives too little to go by. Sizes and speeds always read as megabytes, even for tiny or huge files. Progress is a bare percentage. A running work that has stalled still shows a speed. Nothing says how long a work, or the whole queue, still needs. When the server goes away, the status line says nothing until the queue has paused. Even then it does not say whether the queue is still trying to reach the server or when it will try next.

Users should be able to tell at a glance how far along things are, how long is left, and whether the downloads are stuck or just waiting for the server to come back.

Today `fill` writes every cell as text. Size and speed go through `megabytes`, which appends "M" to `sizeText`, so a few kilobytes and several gigabytes are shown in the same unit. Progress is `done * 100 / total` plus "%", and it is blank when the total is not above zero. Speed is written whenever the state is `ItemState::Running`, so a run that has stalled shows a zero rate instead of nothing. `showTotals` builds a counts line with the combined speed. It adds a prefix only when `queue.pausedByFailures()` is true, and that is the only sign of trouble it gives.

For units I will replace `megabytes` with a helper over `humanBytes` that takes a double. Both the total size and the measured speed then go through one call and pick their own unit. For progress, the percentage text stays, but I will also store the share as an integer under `Qt::UserRole` and set a delegate on the `Progress` column to paint a bar from it. I use -1 for an unknown total so the delegate can tell "no size" apart from "0%". A delegate keeps the tree as a plain `QTreeWidget` and avoids putting a widget in every row.

Speed and time left share one condition: the work is running and its speed is above zero. Without that condition a stalled run would divide by zero, or print a meaningless zero rate. Time left also needs a known total, since `item.total` is -1 when the size is unknown. In that case the cell stays empty rather than guessing. Adding the column means a new enum value before `State`, a new header label and one more entry in the widths list. I will take some width from the name column so the window does not grow.

For the queue as a whole, the totals need two new fields: bytes left over waiting, running and paused works with known sizes, and a count of such works whose size is not known. I will add the overall time left only when something is running and no size is unknown, because otherwise the figure would be too low. I also skip it if the formatter gives back an empty string.

The status prefixes come in layers. The first case is when every running item has a nonzero `retrying`, meaning the link dropped but the runs are still riding it out. The line should say so at once, instead of waiting for the queue to pause. The second case is when the queue is waiting for the server and checking it now and then. Then the line should say so, with the seconds until the next check, rounded up with `std::chrono::ceil`. The countdown is left out when that number is zero or less, which happens while a check is under way. The waiting message has to come before the `pausedByFailures` text. Failures set that flag and then start the wait, so both are true, and the waiting message is the more telling one. The 200 ms refresh already reruns `showTotals`, so the countdown will keep moving.

A test should check the following. Rows of unknown size have empty Size and Left cells and hold -1 in the progress data. A paused work, or a running one at zero speed, shows no speed. Time left appears on a running work. The totals line adds the remaining time only when all sizes are known. When the server stops answering, the line shows the waiting message with a countdown. After "全部暂停" or "全部继续" it does not.